Two receipt benchmarks each keep their own hand-written copy of a fake receipt builder. The copies have already drifted apart: one has discounts, add-on lines, notes and a long address, the other has plain items. That duplication makes the benchmarks harder to keep in step and to compare. I want one shared source of sample receipts that both benchmarks use. This one must still measure the same detailed receipt as today, so its stated timings stay meaningful, while the print benchmark keeps its plain receipt.

This benchmark builds its input with a local `receiptWith(count)` and then times writing the document on a pool thread. The receipt it makes is deliberately busy. Every fourth item has `discountPercent` 20 and a higher `originalUnitPrice` of 1050 + i. Every even item carries two lines of `selectionsText`. Quantities cycle 1 to 3, there is a delivery note, and the address is long. The print benchmark has its own `receiptWith` that makes flat 850-priced items with quantity 1 and no extras. The two builders share almost all of their header fields but are maintained separately.

I'll pull the builder into one shared helper that both benchmark targets include. It takes the item count and a flag that turns on the detailed variant. That fits better than giving each benchmark the richer receipt, because the two measure different things. Here, layout cost depends on discount and selection lines. The print benchmark cares about volume and peak memory with a large item count. So I call the helper with the detailed variant on here and off there.

The main risk is the shared helper quietly changing what this benchmark measures. Its detailed mode has to reproduce the same per-item pattern, note and address, or the figures in the file's header comment stop being comparable. The build setup also needs the shared source added to both benchmark targets, which still needs a look. A quick check should confirm that the helper returns exactly `count` items, and that discounts and selections appear only in the detailed mode.